UnFixMarkup keeps running its replacement loops until a name no longer occurs anywhere, rescanning the text each time, and that is slow on long documents. I want it made fast without changing a single result. That includes awkward inputs such as nested "&amp;" chains and entities written in a different letter case. FloatToStrDot must also give the correctly rounded 15 significant digits for every finite double, including subnormals, the largest values and halfway cases. Today only a handful of values are checked. Both guarantees need tests that pin them down before the code is touched.

Today UnFixMarkup handles "&lt;", "&gt;", "&amp;" and "&quot;" in that order. For each one it loops: while the name is still found, it runs ReplaceAll over the whole string. For the special entities it loops on find and TagReplaceString, which probably replaces one occurrence, matched in any case, per pass. Each replacement costs a full scan, so heavily escaped text behaves roughly quadratically. I plan one pass per name, built so the output matches the loops exactly. "&amp;" gets a dedicated collapse that keeps the "&" whenever a ";" completes the name at the end of the output. The special entities are replaced in any case, but only up to the last occurrence written with the name's own case.

The risky part is that the loops' odd semantics must survive. "&amp;amp;lt;" comes out as "&lt;" and not "<", because the "&lt;" pass ran before the "&amp;" collapse created a new "&lt;". The test should state this with the reason beside it. The mixed-case case needs a test too. In "&EACUTE; &eacute; &EACUTE;", the first two are replaced but the trailing uppercase one is left alone, because once the last lowercase occurrence is gone, the loop condition is false. These two cases join the existing table, so any one-pass rewrite fails loudly if it drifts from the old results.

For FloatToStrDot, the existing table only covers a few friendly values like 1.0/3. I intend to take the digits and exponent from the C library's "%.14e" output, which is the correctly rounded 15-digit form. I need to check how the current code derives its digits. Probably it does not round correctly in every case, and rounding is the point of the change.

The test compares the two texts through strtod, not as strings, because the output layout (fixed versus scientific, trailing zeros) is FloatToStrDot's business. The inputs are a fixed list of hard values plus a deterministic LCG. The hard values are the smallest subnormal, the smallest normal, values near DBL_MAX, 0.1+0.2, 1e23, 8.5e-310, and 16th-digit halfway cases. The LCG supplies random bit patterns, keeping only the finite ones, along with short decimals and sine results. Values with a magnitude above 1.797693134862315e308 are skipped, because rounding them to 15 digits would overflow. Those stay at 17 digits, and the skip carries a comment saying so. The test uses ASSERT_EQ so that a failure stops after the first bad value, with both texts printed.